Messages sent to the unit keep whatever spacing the user typed. That includes runs of blanks and blanks at the start or end, but the unit keeps only one blank between words and none at either end. The stored text should be tidied the same way, and the user should be told what happened, just as they are told about characters that cannot be stored. Length limits should count only the blanks that stay. A message should not be cut or refused over spacing that will be dropped anyway.

Right now `Fit` walks the input code point by code point and appends each character's ASCII form to `m.text`. A blank counts toward `maxLength` like any other character, so extra spaces can push a message over the limit and get it cut. Nothing tells the user that the unit collapses them. My plan is to hold blanks back until the next visible character arrives. Only then do I know whether they separate two words, which keeps one blank and sets `blankRuns` if there were several, or lead the text, which sets `endBlanks`. Blanks still held at the end also set `endBlanks`. Characters that map to nothing are not blanks and must not break a run, so "B\u200B " still ends in blanks. A converted 0xA0 does count as a blank. Change notes go through one helper, so blanks and invisible characters are still named.

The cut check must include the pending separator. When the word after it does not fit, the cut-off text should start at `blanksFrom`. That way the blanks go with what is left out, and no flags are set for them. The tests should cover runs, blanks at the ends, blanks mixed with converted and invisible characters in one combined message, a run that fits only once collapsed (67 A's plus "   B"), and the cut case (68 A's plus "  B" gives cutOff "  B" and no flags).